Clearing the position or state callback on a preview player from the main thread does not reliably stop it. A notification already in flight can still call the old handler afterwards. Once a slot is cleared, that handler should never be invoked again, so callers can safely tear down what it references.

Today the notification loop copies OnPosition or OnState under EventsLock in the worker thread, then hands a lambda to Deliver that calls the copy. Deliver presumably marshals the call to the main thread, so there is a window between the copy and the actual run. If the main thread clears the slot in that window, perhaps just before destroying its own state, the stale copy still fires. The fix is to move the locked read inside the delivered lambda. The handler is then fetched where it runs, and a clear made on that thread beforehand is always seen. A null check that skips Deliver entirely in the worker would not help, because the race is on the other side of the hop.

The psStop break still depends only on the state, not on whether a handler exists. Because the lambda captures by reference, I should check that Deliver runs synchronously, which the existing capture of n already assumes. A test should clear OnPosition and OnState on the main thread while notifications are queued and assert neither is called afterwards.